Tests against the real X server wrap the window system in an observer that counts each call, runs a hook before it, and records the children and owners each call read. Today that observer is private to one test file, so other X tests cannot use it. The window system interface now also has a deadline and an owners-comparable question, and the observer does not pass them to the real system it wraps. So a walk under a deadline, or one that asks whether owners can be compared, behaves differently when observed. The observer should be shareable and should behave like the real system in these respects.

The observer class sits in an anonymous namespace in one test file. It overrides desktop, children, owners, texts, placement, setPlacement and raise. Each of these bumps `calls`, runs `beforeCall`, and forwards to the inner system. It also keeps `read` and `owner` maps and the last desktop handle. The interface has since gained setDeadline, deadlinePassed and ownersComparable. The fake's override of setDeadline calls WindowSystem::setDeadline, so the base probably has its own handling for a deadline. The observer does not override these three, so it falls back to the base instead of the real X system it wraps. A deadline given to the observer would never reach the inner system. deadlinePassed would answer from the wrapper's state and not the inner one's. ownersComparable would not reflect what the server can actually do.

I will move the class into the shared testing header, next to `procfs` and `openTree`, in the `testing` namespace. The test file that had it then picks it up with a using-declaration, and other X tests can use it too. Handles and pids become qualified with `platform::`, and the header needs `<optional>`, `<set>` and `<span>`. I could instead copy the class into each test that needs it, but two copies would drift apart as the interface grows.

The three new overrides forward straight to the inner system and do not go through `called()`. That is deliberate. Tests use `beforeCall` together with the `calls` number to change the windows before a particular question, numbered from 1. If setting a deadline counted as a call, every such number in the existing tests would shift, and the hooks would fire at a point that asks the server nothing. deadlinePassed is const and only reads the inner state, so counting it would make no sense either.

A test should pin down that a deadline set through the observer reaches the real system, and that deadlinePassed and ownersComparable give the inner system's answers. It should also check that `calls` and `beforeCall` still count only the questions put to the server. The existing tests that moved to the shared class should keep passing unchanged.